When a plug-in call hangs, the host can still hang or crash instead of reporting the failure. This happens when the export writer stalls, when the worker is slow to stop, or when a result writer is still inside a plug-in call after a run has already failed. Whatever is stuck should be left running with everything it uses still valid. The host should report the failure at once, and the capture feeder should stop reading once a stop has been asked for.

Today `GiveUp` first kills the worker through `FinishesWithin` with the stop grace and only then calls `Abandon`. If that stop times out or `FinishesWithin` itself throws, `Abandon` is probably never reached, and the stuck call may go on using an analyzer that gets torn down. I will split this into a separate `LeaveToStuckCall` that abandons first and then tries the stop. It captures the session by pointer, because a hanging stop can outlive the frame. It also swallows any exception, since failing to get a thread to stop the worker just means the worker is left running too. It returns early when `mAnalyzer` is null. The result-writer teardown also needs to call it when a writer is left inside a plug-in call, so repeated calls must be harmless. Whether that guard holds after `Abandon` still needs a look.

In `Export`, a writer that stalled keeps the output pump waiting, so I call `file.LeaveWriter()` before giving up. The feeder currently throws `WorkerGone` only once the worker has ended. It should also throw as soon as `StopRequested()` is true, so a stop asked for from any thread ends feeding without reading the rest into memory. Tests should pin down three things. A stuck export reports its error without blocking. `LeaveToStuckCall` tolerates a stop that hangs and being called twice. Feeding ends promptly after `RequestStop`.